The pseudo-terminal line class behind the transmitter simulator has grown machinery that nothing uses any more. There is an output grace timer with its signal, a way to drop unread output on request, state queries, and guards against use after the line is closed. The simulator now ends through the event loop and no longer drives the line through a stop step. The class also reports write failures through a Qt logging category instead of the tool's common problem output. I want the class cut back to what the simulator needs, with one clear read path and consistent error reporting.

Today PtyLine does several things beyond being a line. Its constructor sets up m_outputGrace, a single-shot QTimer of OutputReadGrace, which emits outputRead. The simulator used that signal to renew the line after giving the reader time to drain before a hang-up. discardOutput and awaitOutputRead are public, and so are isOpen and isPeerOpen. Several methods carry a check on m_master < 0. With the simulator's stop step and renewLine going away, the timer, the signal, these public methods and those checks lose their purpose. I'd rather delete them than keep them alive on the chance someone uses them.

Opening can also be tighter. posix_openpt accepts O_CLOEXEC and O_NONBLOCK directly, so the two fcntl calls after ptsname_r can go. That leaves grantpt, unlockpt and ptsname_r as the only setup failures. reading is currently split in two. readMaster reads one 4096-byte chunk per notification. takePendingInput drains in a loop, but only for otherClosed. I'll merge them into one takeInput that drains until the read fails. It returns true only when the failure is EAGAIN, meaning everything was handed on. readMaster then returns early on true. On false, meaning EIO or a zero read, it moves on to the open events and the hang-up check as before. otherClosed ignores the result: it only wants the bytes out before lostPeer. lostPeer calls tcflush on the master itself, because discardOutput goes away.

Several defences go away. EINTR handling in read and write is probably moot now: main blocks SIGINT, SIGTERM and SIGHUP before the app starts and collects them on a signalfd, SIGPIPE is ignored, and the descriptors are non-blocking. The IN_Q_OVERFLOW branch in readOpenEvents goes as well. After readOpenEvents, readMaster still asks masterHungUp and gives the master the last word when the peer is gone. I drop the m_openEvents < 0 guards too. Before I do, I still need to check two things. First, that close() leaves no notifier able to fire into a closed line. Second, that no peerClosed handler closes the line in the middle of the event loop, because the guard inside that loop existed for exactly that case. In otherClosed the peer-open test before lostPeer goes away as well. I need to confirm that m_othersOpen reaching zero really implies m_peerOpen, so that peerClosed is not emitted twice.

baudRate becomes a small table of speed pairs searched with std::find_if. The tcgetattr result is no longer checked. If it fails, settings stays zeroed, cfgetospeed gives B0, that speed is not in the table, and the result is still 0, as the header promises for an unusual speed.

Error reporting moves to the shared output file. systemError now lives there and the local copy goes. write reports failures through printProblem. Because systemError is evaluated as the argument, errno is still read before any output happens, so the old note about saving the error first is no longer needed. The header changes with the class: it loses QTimer, chrono, OutputReadGrace, the removed methods and signal, and m_outputGrace, and it documents takeInput's return value.

Tests should pin down the following. Several writes from the slave arrive in full after a single notification. When the slave closes, pending input is emitted before peerClosed, and peerClosed fires once. Unread output is flushed, so a fresh opener reads nothing stale, and it finds the line raw. While nobody has the slave open, write returns the full size. baudRate reports 9600 after the slave sets it and 0 for an unlisted speed. The master descriptor has close-on-exec and non-blocking set.